The comanda entry (CriaConfComanda) misbehaves when the host calls it at the wrong time or in the wrong way. Called before Initialize, after Finalize, or from a thread other than the one that initialized, it goes ahead and builds the dialog anyway. In a process whose Qt application is a plain QCoreApplication made by the host, creating the widget aborts the whole host. If one in/out address is passed twice, a text written there earlier is overwritten, so the host loses it and it is never freed. Each of these calls should be refused cleanly, answering 0 and logging a warning, and a repeated address should receive only its last text.

Right now the entry reads the four in/out texts, runs the dialog and, when it hands back, writes toHost(after[i]) into every non-null target. Nothing checks whether the call is allowed. An address given twice is written twice. The first buffer becomes unreachable, so it leaks. Failures go to stderr through fprintf, while the rest of the package logs through Qt.

I will put the shared call rules at the top of the entry. The services get the same rule through serve(name, …), and Initialize and Finalize go through beginInitialize and beginFinalize. If refusal("CriaConfComanda") returns text, the entry answers 0 at once and hands nothing back. My understanding is that refusal does its own logging, but that still needs a look. After that comes a separate check: qobject_cast to QApplication on QCoreApplication::instance(). Initialize creates a QApplication only when the process has none, so a host that already made a QCoreApplication passes the general rules and would still abort the moment a widget is created. That case logs through qCWarning(lcAbi) with the shared text noWidgetApplication and returns 0. The catch handlers also move to lcAbi, which lets the fprintf and the <cstdio> include go.

To deal with duplicate addresses I skip a write when the same pointer appears again later in targets, so the last occurrence wins. That matches the wording in the header. I avoid freeing the earlier write instead, because only the host knows what it originally passed in. A null target is never written, whether it is repeated or not.

Tests should check that a repeated address gets the last text and nothing leaks. The existing qualified-entry test passed &qNull three times, so it now has to use separate variables. Other tests should check that calls before Initialize, after Finalize and from another thread answer 0 and leave the pointers untouched, and that a QCoreApplication-only host gets 0 rather than an abort.